When an event's rendering runs into the variable bounds (1 MiB of text or 4096 variables), any other event that gets rendered on the same thread while that rendering is still going draws on the same exhausted budget. This happens when a renderer logs, or when an internal-log subscriber logs the "renders more than…" warning. That second event's `${var:}` values come out empty; for example, a target layout `${var:dir} ${message}` loses `/var/log`. Each event should have its own budget, and the interrupted rendering should continue with its own budget exactly as it left it. Renderings of the same event nested inside each other should still share one budget.

Today the thread has a single `threadRenderBudget`. It holds a layout depth, a variable depth and a count of variables rendered. Everything between the outermost `Layout::Render` (or precalculation) and its end draws on it. The outermost layout rendering leaves it fresh when it ends, and a variable rendered outside any layout rendering leaves it fresh itself. Nothing in the record says which event it belongs to. So a rendering that starts while another is under way is never the outermost one, and it simply spends from whatever is left.

That is the cause of the bug. Suppose the outer layout has already rendered `${var:wide}`, which is eight copies of a 300 KiB variable and is cut at 1 MiB. The warning goes to the internal logger. A subscriber turns it into `logger->Error(...)`, and the memory target renders `${var:dir} ${message}` with nothing left in the budget, so the variable disappears. The reverse problem also exists: a nested event can eat into the outer event's allowance. Neither rendering should take anything from the other.

I plan to record the event being rendered in the budget. At the entry points I will use a scope object. If nothing is under way, it just notes the event. If something is under way for a different event, it puts the whole record aside, starts a fresh one for the new event, and restores the saved record in its destructor, which also runs when rendering throws. A simpler option would be to reset the budget whenever a new event starts. I am rejecting that because the outer rendering would get its spent budget back and could run past the bounds. Making the budget per logger or per target would not match how renderings actually nest. Comparing by event identity keeps the existing rule: the same event rendered again inside itself, for example a layout that renders itself once more, still shares one budget. For layouts without variables, the cost becomes one thread-local increment, one decrement and one comparison.

There are edge cases. A variable renderer called on its own for a new event, while another event's layout is rendering, must also get its own budget. So the variable renderer needs the same scope, not only `Layout::Render`. The scope should apply only while a depth is above zero. When nothing is under way, the existing "leave it fresh" paths should behave as before. The save and restore should copy the whole record, depths included, so the outer rendering's nesting is intact when it resumes.

Beyond the header, I still need to check that `Layout::Render`, precalculation and the variable renderer each open the scope before touching depths. The tests need the logger, factory, `FuncLayoutRenderer`, `SimpleLayout` and `MemoryTarget` headers.

The tests should pin down the following, as a table driven through a `FuncLayoutRenderer` that renders a nested layout once. A new event inside an exhausted rendering gets `/var/log` while the outer output stays at exactly 1 MiB of 'y'. A new event's variable rendered alone behaves the same way. A new event can exhaust its own 1 MiB while the outer, with two 600 KiB variables, keeps its 1 MiB. The same event nested takes only the 1 MiB minus 600 KiB that remains. The same layout rendered again splits the same way by event. A second test wires an internal-log subscriber to a logger and checks that the memory target holds the warning prefixed with `/var/log`, while the rendered text is 1 MiB of 'y' followed by `|`.